When someone signs in to a real network but never links that account to a relay user, or later unlinks it, the network grant stays in the store forever. So do the cursors and holds kept for that account. Relay users that never link an account are already removed after a day, and these leftover grants should be cleared on the same schedule. Otherwise stored network tokens and their state accumulate without limit.

The SQLite grant store can issue, expire and hold grants, and it keeps per-account cursors in network_cursors and holds in network_holds. Nothing ever removes a grant whose account no relay user links. The relay already prunes unlinked users after unlinkedUserLifetime, so I want grants to follow that cutoff. The relay passes a time and the store deletes grants created before it whose (network, account_name) has no matching row in relay_accounts, where account_type is the network. I can join on relay_accounts directly because the relay's accounts probably share this database. That means one delete statement, with no need to walk users through an API.

Once those grants are gone, I delete cursors and holds only for accounts that have no grant left, since an account may still hold other grants. The orphan check is shared by both tables, so it goes in one constant. All three deletes run under the mutex in a single transaction, and the count returned is the number of grants removed, taken from Changes() right after the first delete. The Postgres store needs the same logic. A test should issue a grant nobody links, then check that it survives until just under a day has passed and is gone once a full day has passed.